Each time an option changes, the icon converter rebuilds, and a vector source redraws its metafile at every icon size again. A metafile with many records can be slow to render at icon sizes, so each click on an option lags. A drawing already made for the same request should be reused, not redrawn.

Right now TVectorSource::Draw builds a fresh TIEBitmap on every call and has TImageLibIO render the metafile part into it. Each rebuild asks for the same images, the same regions at the same sizes over the same background, so the same rendering work repeats on every option change. I'll keep each successful drawing, keyed on region, background, width and height, and hand a match back through IEBitmapToBitmap32. A drawing that aborts or comes back at the wrong size is not kept. Clear must empty the kept drawings, since they belong to the metafile being released. I keep the set small, at most 8 with the oldest dropped first. One rebuild may need images both with proportions kept and without, so the set must hold all of them.

To test this I'll count actual renders with a Drawn() accessor on the header, incremented each time the metafile is rendered. The test runs three rebuilds at 48 and 32 pixels. It checks that the pixels match the first rebuild and that Drawn() stays at 2.